When the panel is not found, the program gives no reason. A user can't tell whether the cable is unplugged, whether their account lacks permission to open the device (on Linux, usually a missing udev rule), or whether another program already holds it. The wanted outcome is a specific, actionable message in each of these cases.

Right now HidapiBackend::Open calls hid_open_path and returns nullptr on failure, and all of the reason is lost at that point. EnumeratePaths only gives paths, so there is no way to see whether a device with the panel's vendor and product ids is present without opening it. The base HidBackend is getting two virtuals: one that lists interfaces with their ids, and one that reports why the last Open failed. Both have defaults that say nothing is known, so backends that can't tell stay quiet. The hidapi backend has to implement both.

On hidraw, hidapi opens the device node itself, so errno after hid_open_path carries the cause. I clear errno before the call and classify right after. EACCES or EPERM means denied, EBUSY means busy, and anything else is other. I reset the stored error to other at the start, so an init failure doesn't leave a stale value, and set it to none on success. For listing, hid_enumerate(0, 0) covers every device. I skip entries with a null path and free the list afterwards. A test should pin the errno mapping and confirm that a successful open clears the error.